The discount form's start and end times and dates should be picked from a time picker and a calendar instead of being typed in. Two things matter while doing this. First, editing a discount must never silently rewrite a stored value: opening a picker and cancelling has to leave the field exactly as stored, even when the stored time is in a form the picker cannot read, such as "09:00:00". Second, the end date picker should not let anyone choose a day before the start date, because that produces a campaign that can never run.

The existing test EditingKeepsStoredTimesAndSendsOnlyTheScopesIds already stores odd time strings, "09:00:00" and "18:30", on the second campaign and checks that an edit keeps them and sends only the scope ids. Once the time and date fields become picker buttons that open a dialog, that promise is at risk. A picker that cannot parse a value will fall back to some default, and if that default is written back on open or on cancel, the stored time changes without the user ever confirming anything.

My plan is for the time picker to read only the two-part hour and minute form. Anything it cannot read, including a three-part time, opens the editor at 12:00 as a neutral starting point. The field's displayed text and its value change only when the user confirms. Cancel closes the dialog and leaves the button showing what was stored. I prefer this to teaching the picker every possible format, because the backend's format is not mine to normalise here. The earlier part of this test already depends on stored strings passing through unchanged.

For dates, the end date button passes the current start date to its calendar as the minimum date, so earlier days simply cannot be picked. Doing this when the picker opens, rather than validating on save, gives the user immediate feedback. It also means a start date changed after the form opened is still respected. An empty end date shows a dash placeholder, and cancelling must keep that dash rather than filling in today's date. These widgets probably belong in the shared form-fields header so other forms can reuse them, and the discount form then swaps its inputs for them. I still need to check how the form reads values back, so that an untouched picker reports the stored string and not a reformatted one.

The test pins this down through stable object names. It sets a startDate of 2026-06-01 on the row and opens the form. It clicks discount-start-time and waits for the time-picker-edit editor, then expects the editor to show 12:00. After picker-cancel, it expects the button to still show "09:00:00". Next it clicks discount-end-date and expects the picker-calendar minimum date to be 2026-06-01. After cancelling, it expects the end date to still show the dash.